The project file writer and reader each keep their own copy of the set of allowed page kinds and of the contents-string length check. If those copies drift, the writer could produce files the reader rejects. Both sides should share one definition so they stay in step.

Right now the writer's canBeReadBack and the reader's LayoutWalker::readHeader each use a local kKnownKinds array built from PageEntry::Picture and PageEntry::Movie. Each one also tests a string length against MinStringBytes and MaxStringBytes on its own: readableString on one side, readString on the other. These are meant to be the same rule, because the writer refuses content it could not read back. Since they are written twice, a new page kind or a change to the bounds could reach one side and miss the other.

I'll move the kinds array and an inclusive length predicate into the shared header, next to MinStringBytes and MaxStringBytes. Both files then use those and drop their local copies. The predicate takes std::int64_t so the writer's size cast and the reader's length word both fit it. KnownKinds must stay null-terminated, because find_first_not_of treats it as a C string. The behaviour should not change. A test should pin lengths 0, 1, 4999 and 5000 on both read and write, and check that a page kind other than Picture or Movie is rejected.